Under Wine, the random-user soak loses the measurement rows after roughly 6968 steps. A shortened step list does not reproduce it, so the test is marked as stopping on Windows with an untraced cause. The cause is now known. Several of the random user's faults throw exceptions out of window procedures that the system called, and Wine never gives back the nesting level such an exception takes. The soak should run clean again, keep the same steps per seed on both platforms, and catch this kind of leak directly.

Today the only throwing fault that gets special handling is a log that throws. Its frame commands (resize, the close button, the help button) are skipped on Windows, under the cause kFrameCommandThrowsAcrossTheSystem. The whole random-user test stops on Windows under kRandomUserLosesTheRowsLateUntraced. The trace explains the late failure. Each exception that crosses the system's frames leaves Wine's nesting depth of window-procedure calls one lower. Once 64 levels are gone, no window procedure runs and SendMessage answers 0, so the next measurement's row is missing. The other throwing faults cause the same loss: the log that breaks the draw, the throwing store, and the garbage store. 64-bit Windows does not promise to pass such an exception on at all.

Skipping the frame commands one by one is too narrow, because the exception can reach the system's frames from many handlers. Instead, on Windows I will not arm the faults that throw. The faults that refuse or fail a call stay. The step still counts and returns "", so that a seed draws the same sequence on both platforms. For Store I compute the mode first and leave the step out only when it is Throwing or Garbage. I replace the untraced cause with one that names the real mechanism and remove the test's stop mark. kFrameCommandThrowsAcrossTheSystem probably still has other users; I need to check before touching it.

To pin the problem down in future, the no-window invariant should also compare the window-procedure nesting depth with its value at the start. The probe should use a ceiling above Wine's 64, so that a single lost level shows up as a "nesting" failure right away rather than thousands of steps later.